When optimising a single branch length, candidate lengths that collapse to the same value are each scored again with a full likelihood evaluation. This happens mostly on very short branches, where floored grid points coincide. The repeat evaluations can never improve the result, so they are wasted work and should be skipped.

In fit_branch, the consider lambda sets tree.nodes[v].length to a candidate, calls cache_eval_loglik along the ancestor path, and keeps the candidate only if the score is finite and strictly greater than best. On the shortest branches several grid candidates are probably floored to the same minimum, so one length gets scored more than once. A repeat gives the same score, so it cannot pass the strict greater-than test. The extra evaluations are pure cost.

I am adding a small fixed-size record of lengths already tried, with room for 9 entries, and checking it with std::find before evaluating. A stack array avoids allocation on a hot path. If the record fills, new lengths are still scored, just not remembered, so correctness holds. Exact double equality is the right test, since only bit-identical floored values are meant to count as the same. The starting length L0 is not pre-seeded. It still needs a look whether the calls to consider can exceed 9, and whether a bare std::size needs <iterator> or <algorithm> included. A test should confirm that best_len and best match the current behaviour on a near-zero branch, and ideally that the number of evaluations drops.